When the chart window opens in a language with longer captions than the design's, the bottom band does not fit. Its buttons and the link beside them need more width than the report window gives, so at the opening size they are cut off or crowded. The window should open wide enough for the report window and for the whole bottom band, whichever needs more. The design's size should stay unchanged where the band already fits.

Today placeOnScreen takes sizeHint plus the fit-to-window scaling and widens it only to m_report's width. That is enough in the design language, where the band fits under the report. But the buttons' widths (m_saveJpeg, m_back, m_exit, through WidthTwips) and the link's natural width grow with translated text, and nothing stops the band from needing more room than the report. I'll add bandOuterWidth, which sums the three button widths, the link's left offset, the right margin and three button gaps in twips. It converts that to pixels and adds the BandLink's naturalWidth. The opening width is then widened to at least the larger of the report width and this band width. I'm computing the band width directly rather than trusting the layout's sizeHint, probably because the band is laid out by hand and its hint doesn't reflect the captions.

I'm also moving the frame-margin lookup, kFrameEstimate or the real frameMargins once the window is visible, to before the size is computed. The code still grows `wanted` by the frame afterwards to test against the available screen. If the band makes the window too wide for the screen, the existing rule still maximises it. The static_cast of m_link to BandLink assumes m_link really is one, so I need to check where it's created. A test should open the window with long captions and check that its width is at least the band's outer width, while the design language keeps the report width.